Reading CONF.json can read freed memory. The table name and mapping body of each element are bound to an object that lives only until the end of its statement. They are then used for error messages and the mapping itself. Both names should stay valid for as long as they are used.

In readElement the code takes the first member with a structured binding over *element.items().begin(). In nlohmann::ordered_json, items() returns a proxy, and dereferencing the proxy's begin yields a reference to that temporary begin iterator, an iteration_proxy_value, itself. The binding refers into that temporary, so tableName and body dangle once the declaration ends. Every later use then reads freed storage: the body.is_array() check, the failure message built from tableName, and probably the rest of the mapping. It may work by chance, but sanitizers or another compiler can expose it.

I keep a named iterator from element.begin() alive for the whole function and take key() and value() through it. The object's own iterator offers key(), so items() is not needed at all. Copying into values would also work, but references through a living iterator avoid copying the body. Empty and non-object elements are already rejected beforehand. A test should feed an element with a non-array body and check that the message names the table correctly, ideally under AddressSanitizer.